The termination test that raises a second SIGTERM during the write-back can touch freed memory. Its helper observer unregisters itself from the client table when it is destroyed, but by then the main window, and the table with it, may already be gone. The test should finish cleanly no matter which of the two goes first.

SignalDuringWriteBack takes a raw ClientTable pointer, adds itself as an observer, and calls removeObserver in its destructor. In secondSignalDuringTheWriteBackChangesNothing it sits in a unique_ptr that probably outlives the window. The table is MainForm->DataM->ClElemsTable, so it belongs to the window. Once the signal handling closes and deletes TMainForm, the table goes too. The helper's destructor then calls into a dead object.

I will have the helper take the TMainForm itself and keep a QPointer to it next to the table pointer. The destructor unregisters only while that QPointer is non-null. The test call site then passes MainForm.data() instead of the table's address. I could instead reset the unique_ptr by hand before the window dies, but that means guessing the shutdown order, and that order is exactly what this test exercises. When the window is gone, its table is gone with it, so skipping the removal should be harmless. The test should pass without invalid-access reports under a memory checker, and the once() behaviour should stay as it is.